Registering the grid text collation on an SQLite connection relies on inline, hand-rolled code that pulls the raw `sqlite3*` out of the Qt driver handle. That extraction logic should live in one shared place so every caller needing the native handle behaves the same and stays easier to maintain.

Right now UseGridTextOrder(const QSqlDatabase&, QString*) takes the driver handle as a QVariant. It checks that the handle is valid, that its type name is "sqlite3*" and that the pointer it holds is non-null, then casts constData() a second time to get the sqlite3 pointer. If the check fails it reports "not an SQLite connection". The cast appears twice, and other code that needs the native handle probably does the same dance. I want a single helper, db::SqliteHandle(database), that returns the sqlite3* or null, and I'll have this function just test for null.

The helper has to keep every current condition: it returns null when there is no driver, when the variant is invalid, when the type name doesn't match, and when the stored pointer is null. That way the error text and the return value stay the same. The helper lives in another file and still has to be written there. I'll check for other places that extract the handle by hand and switch them to the helper as well. A test should confirm that a non-SQLite or closed connection gives the same error, and that a real SQLite connection still registers kGridTextOrder.